When several windows or processes work on the same stored collection, an open results page only shows the rows it read when it was filled. Rows written later by other workers never appear unless the page is reopened. Pages should follow their keywords and show new and rewritten rows as they land in the store. The window should also say when the store cannot be reached for such updates, so a user watching a shared server sees live results and is not misled by a page that has quietly gone stale.

Today ProgramState owns the store, the tasks and a HoldHeartbeat that prepareTemporaryDatabase rebuilds whenever the database is reprepared. Nothing follows writes made by other connections, so a page's model is a snapshot. The store interface now offers changeMark, rowsSince and an optional changeWaiter, so I can give ProgramState a StoreWatch. It holds the set of watched keywords and hands news to a sink that the window supplies; on the window side a LiveRows object is created in MainWindow.

The window is built after the state exists, so the sink has to arrive late. I keep it in watchSink_ and build the watch in prepareTemporaryDatabase when both a usable database and a sink exist. setWatchSink builds it right away if the database is already usable. Pages opened before the sink arrived would otherwise be missed, so setWatchSink walks the tasks and watches every one that has a model. Each starts from the store's current changeMark for its keyword. Because the watch holds a reference to *store_, it must go before the store is replaced or torn down. It is reset first in the destructor, in prepareTemporaryDatabase, and before a new sink is installed, and in the destructor and prepareTemporaryDatabase this runs before stopAllTasks. removeTask unwatches the keyword so a closed page gets no more news. Thin forwarders, watchPage, countSoon and storeUnreachable, keep StoreWatch out of the UI code and do nothing when no watch exists.

A test should open a page and then write rows through a second connection. The page should pick them up, with rewritten rows replacing rows in place and not doubling. It should also check that rebuilding the database does not leave a watch pointing at the old store, and that storeUnreachable is empty when there is no watch.